Each writer decides on its own what a target version can hold. The DXF file writer keeps its own table of which symbol table first appears in which version. The DXF object writer keeps its own list of the named-dictionary entries that belong to 2000. A DWG save and a DXF save of the same drawing at the same version can therefore disagree about which tables, objects and records are written or reported as left out. The wanted result is one shared answer in every writer, so that saves of one drawing to one version agree and are reported alike.

In the DXF file writer, kDxfTableSteps lists the tables in file order. Each step carries a firstVersion, for example AC1006 for Vport and Ucs, AC1009 for AppId and DimStyle, and AC1012 for BlockRecord, along with the progress percentages for R13 and for older files. tables() writes a table when v_ >= step.firstVersion. noteNamedHandles and nextHandleOfTheFile ask wrDxfObjectIsWritten whether an object is carried. The object writer also has its own kRootEntriesOf2000 and namedByRootEntryOf2000 so it can drop the 2000 root entries for files before AC1015. This is the cause of the problem: "what version V holds" is answered in several DXF-local places. A DWG writer probably has its own equivalent, and any copy can drift from the others.

I am moving these answers into one shared place, the version_holds module. There, wrTableFirstVersion(table) gives the first version of each table, wrObjectHeld(drawing, output, record) says whether an object goes into the file, and wrIsRootEntryOf2000 names the 2000 root entries. The DXF writers then only ask. I considered keeping firstVersion in the step struct and having the DWG side read kDxfTableSteps, but that table is about DXF progress percentages and file order, so the shared fact belongs outside it. The struct shrinks to table, progressR13 and progressOld. The progress numbers and the order stay exactly as they are, and tables() compares v_ against wrTableFirstVersion(step.table).

The edge cases are the version boundaries. wrTableFirstVersion has to return the same versions as the removed fields, or old-file output changes silently. Vport and Ucs start at AC1006, AppId and DimStyle at AC1009, BlockRecord at AC1012, and the rest at AC1002. wrObjectHeld must cover everything wrDxfObjectIsWritten covered, including objects named by the 2000 root entries in files before 2000. It must be used everywhere that function was used, so that handlesNotCarried, the next-handle computation, dictionary entry filtering and ObjectWriter::run all agree. Otherwise a handle could be counted as carried while its object is left out. The object writer also gains a check in item(): a group of code 0, or a text too long for a reader's line, is left out with a kWarningGroupLeftOut warning. Any remaining callers of wrDxfObjectIsWritten, probably in the DWG writer, still need a look.

Tests should save one drawing as ASCII DXF, binary DXF and DWG at each older version. They should check that the same tables and objects are present, that the "left out" reports match across the forms, that the 2000 dictionary entries are absent before AC1015, and that each table appears from its first version on.